The pipeline tests need a way to place a user's own real song on disk. A stage could write over one of the run's tracks through a linked or bind-mounted output folder, or a track that links to the output's name. Tests must prove the song survives, with the same bytes and inode.

The drum-track support header already builds a Song into a Track with samples, using a seed and a rate. It has no way to put that Song on disk as an ordinary file. The new tests for the video and master stages need a believable track in the run folder, or behind a link, at 44.1 kHz or 96 kHz. They then compare its bytes and inode before and after the run. The file should be stereo with two sides that differ. Otherwise an output that quietly copies or downmixes the source could still match by accident. So I make the left side from the song as given, bump the seed, and make the right side from that, so its hats play differently.

I write the file with Sound::write as a WAV at song.rate. That means including audio/AudioFile.h. The Song is taken by value so the caller's seed stays as it was. The tests then pin down four things: the expected error, the unchanged bytes, the unchanged inode, and for the Videos case, the video sitting beside its audio.